When a node answers a batch with HTTP 429, the RPC client should treat it as the rate limit it is, not as the node refusing batches. Today such a reply probably makes the client send every call again one at a time, which puts more load on a node that has just asked for less. A batch turned down this way should fail as a whole, and a batch handed on per call should fail every call. The pause the node asks for in Retry-After, given as seconds or as an HTTP date, should be kept on the client until the next request, so callers can wait before trying again.

The client already has a path where a whole batch fails and every call carries the same error, prefixed with its own method name. The existing test for request_each pins that down. What I still need to check is the path for a non-success HTTP status on a batch. It probably reads any such status as "this node does not do batches" and falls back to sending each call alone. For a 429 that is the wrong reading. The node is saying "slow down", and three single calls in place of one batch is the opposite of slowing down.

So a 429 has to be told apart from the statuses that really mean batches are not supported. On a 429, request_batch should return one failed result. Its text should start with the first call's method and end with ": status code 429", like any other failure of the whole batch. request_each should spread that failure across every call under its own method prefix. I would rather do this than add a retry or backoff loop inside the client. The client should not sleep on the caller's behalf. It should report what the node asked for and let the caller decide.

That report is the Retry-After header. It comes in two forms, a number of seconds or an HTTP date, and I need to parse both. A date turns into seconds from now, so a date thirty seconds ahead lands somewhere from 28 to 30 seconds once formatting and clock drift are allowed for. A value of "0" and a missing header both mean no pause at all, not a zero-length one. The client keeps the result, exposed through something like last_retry_after(), until the next request. A single request turned down with 429 keeps its pause the same way. Any answer that follows clears it, so a stale pause never outlives the node's next word.

Edge cases I want to cover are a 429 body that is itself a JSON-RPC error with a null id, and a date that is already in the past. The first must still be read as a rate limit and not parsed as batch answers. The second should count as no pause. Since the client may be shared, the kept pause also needs to be updated safely. Callers that follow chains or read payments and now get these errors may want to honour the pause. That is worth checking, but it is not part of this piece.

The test is driven by a table of rows. Each row sets the FakeNode batch handler to return 429, with or without a Retry-After header, for three calls to methods a, b and a. After request_batch the node must have seen exactly three requests, meaning the batch's own calls and none sent alone, and the kept pause must fall within the row's bounds or be absent.

After request_each, all three results must fail with their method prefixes, the count must rise to six, and the pause must again match the row. Finally, a single request for "a" answered with the same 429 must keep the pause, and a successful request for "b" must leave last_retry_after empty.